When the window is minimised, unmapped or wholly covered, the program keeps drawing frames that nobody can see, and this wastes CPU and GPU. It should stop asking for frames while hidden and pick up again once visible. The scene, including a fade-out under way, must continue where it stopped and not jump ahead.

Today the idle handler, OnIdle, calls Host->PostRedisplay() on every pass of the main loop. So the program renders without pause even when GLUT reports the window as hidden or fully covered. The platform registers the idle function once in RegisterCallbacks and gives no way to withdraw it. I could check visibility inside OnIdle and skip the redisplay there. That still leaves the loop spinning, though. Taking the idle function away lets GLUT sleep until an event arrives.

So the Platform interface needs a SetIdle(bool). GlutPlatform has to remember the registered handler and pass either it or nullptr to glutIdleFunc. It also has to register glutWindowStatusFunc, backed by a WindowVisibility enum with static_asserts against the GLUT values. The fake platform records IdleRunning. Only WindowHidden and WindowFullyCovered turn the idle handler off; the fully and partially retained states keep it on.

The first frame after waking comes after a long gap. The comment I plan to write says the clock counts such a step as one short frame. I should confirm that in the clock code and pin it down in a test. The test should cycle through all four states, check IdleRunning after each, and, when a state is running, take a frame 10000 ms later. That frame should advance Clock.Now by about 0.05, and a fade-out started by Escape should not end the program.